The startup benchmark compares our app's first-poll time only against a bare Qt window that draws no text. Any window that shows text also pays fontconfig's start-up, so the ratio overstates our overhead. It should also report a ratio against a bare window that shows menu text, a fairer floor.

Right now main times our app to first poll, takes the best of kStartRuns, and prints it against the bare_qt_window peer. That peer draws no text, so it never pays fontconfig's initialisation. Our window shows text, so part of the gap is a cost no text-showing window can avoid. Without a second reference I can't tell how much of the ratio is really ours.

I'll reuse the same bare-window executable, QRT_BARE_WINDOW_EXECUTABLE, with a --text argument so it shows menu text. That is simpler than building and maintaining a second peer binary. The bare-window program probably needs to learn that flag; I still need to check it. The measurement follows the existing pattern: timedRun in the same host.path(), keeping the minimum over kStartRuns, starting from 1e300. A new BENCH line, app_startup_first_poll_vs_text_window, reports ours / textPeer. Anything that parses BENCH output should accept the extra line name.